The program builds the settings dialog, the recommender numbers dialog and the invitations window every time it starts, although most sessions never open them. They should be built only when first wanted. When they are built, they must still show the stored settings and the slide show's coin pictures, and building them must not be reported as a change made by the participant.

Today the Dialogs constructor does all the work. It creates the SettingsDialog and the recommender numbers dialog, copies the storage into them, wires the observation events, and calls createInvitationDialog. ZUVWindow then passes the slide show's picture table and size through setPicsAlsoInInvitations. I want the accessors settingsDialog, recommenderDialog, invitationDialog and invitations to build on demand, the way clientDialog already does. The internal users, such as startSettingsDialog, SettingsValidationOK and SettingsCopyToStorage, also need to build first.

The invitations window may now be built long after setPicsAlsoInInvitations is called. So instead of copying pictures that don't exist yet into a window that doesn't exist, I keep a QPointer to the SlideShow and take its pictures at build time. The QPointer handles the show being destroyed before then. After setPics I call changeCoinSide so the coins are drawn. The Event connection is made only after that, so building reports nothing. The settings dialog likewise copies from storage before its observation events are hooked up.

Since the settings dialog is now built later, settingsInGerman has to keep its translator installed until settingsDialog is called. My test for the invitations window uses a fresh Dialogs and a slide show loaded from a missing folder. It checks that invitations()->coinShow() has the same pictureSize and the same centeredCoin image as the slide show it was handed.